The update downloader fetches whatever address appears in an update-list entry, including local file addresses, and copies that content into a cabinet. It should fetch only web addresses. Any other entry should fail the download with an error naming the affected file, and no cabinet should be written.

Right now, as far as I can tell, DownloadUpdates passes each entry's URL straight to the fetch layer. If that layer is a general URL opener, it will probably accept a file:// address, read the local file and save it as "<name>.cab". The entries come from an update list, so whoever supplies the list controls those addresses. I want to check the scheme before opening anything. Only http and https should be allowed, compared without regard to case. Any other scheme gets an error in the same "name: reason" form the other failures probably use, which is why the test checks the "a.dll: " prefix. I would rather reject early in the download loop than rely on options in the fetch library, because the check then does not depend on that library's defaults.

The test writes a local file, points an entry at it with file://, opens a session and expects DownloadUpdates to return false. It also expects that a.dll.cab was never created and that LastError starts with "a.dll: ". Checking for the missing .cab file matters, because it shows the rejection happens before any output file is opened. Otherwise a partial or empty cabinet could be left behind.